When the desktop's text scale or font settings change while a hex edit control is open, the control keeps its old measurements, so rows, cells and header stay sized for the old fonts. It should re-measure and lay itself out again, looking as if it had started under the new setting.

Right now the control measures its fonts and lays out only once, in Create, through RecalcLayout. After that, m_rowHeight, the column widths and the cached cell pictures in m_cellTiles all come from that one measurement. If the desktop then changes the text scale or the font settings, the same wxFont objects measure differently, but nothing notices. I could look for a system event that reports the change, but I am not sure one arrives reliably for every setting. The measurements themselves show the change, so I will measure them directly. In the header I am declaring a small FontProbe holding the sizes of a sample text in the label font and in the cell font, with equality on both. m_fontProbe records the probe taken at the last layout, and Create sets it right after RecalcLayout.

FollowFontChange takes a new probe and, when it differs from m_fontProbe, lays out again and stores the new probe. Both paint handlers call it before drawing, and the test helper that paints the data area into another DC calls it too, so that helper stays faithful to the real handler. A test should change what the fonts measure and check that the next paint shows the new row height and layout, matching a control created fresh under the same setting. I also need to check that the cell tiles and scrollbars are rebuilt from the new measurements and not left stale.